There is no way today to install a library from the PC on the calculator. A user who has a library file has to store it in a port and attach it by hand on the calculator. The calculator's ports also do not appear beside HOME in the tree. I want a menu command, Ctrl+I in the HP menu, that installs a library. When the focused file in the PC list is a library it should use that file, and otherwise it should let the user pick one.

The main frame already has commands like OnRestore that act on the file picked in the PC list. I'll add OnInstallLibrary next to them. It builds the path from CurrentPCFolder plus pcList->FocusedName(), and it clears that path when nothing has focus or when IsLibraryFile says the file is not a library. Then it hands off to InstallLibraryCommand with the hpList, the frame as parent, and std::nullopt for the port, so the command itself asks which port to use. I'm not deciding the port here because the drop on HOME in the tree view already calls the same command with nullopt. A drop onto a port's item or list takes that port. This keeps the choice in one place. An empty path has to mean "let the user pick a file" inside the command, and I still need to check that it does.

The tree now shows ports beside HOME. Their contents can go stale after a connect or a panic reset, and RebuildTree alone probably doesn't re-read the ports. So both OnConnect and OnPanic call hpTree->ReadPorts() right after RebuildTree. A test should cover three cases: a focused non-library file leads to the file picker, a focused library is used directly, and the ports show up again after a reconnect.